When fnInit replaces the simulated camera devices, an open call that looked up an old camera just before can still start it afterwards. Nothing can close that camera again, so its frame thread keeps running into the unloaded library. A replaced camera must never start again.

Today fnInit calls close() on each camera of the old set. close() clears m_open, bumps m_runId and joins the frame thread; when called from inside a callback it only halts. Nothing stops a later open() on the same object. If another thread got the camera pointer before fnInit swapped the set, it can call open() after the close and start a fresh frame thread. By then that camera is unreachable through the API, so nothing ever stops it. I add a sticky m_retired state. A retire call shares the close path through a private stop(bool forGood), which sets the flag under m_mutex. fnInit calls retire instead of close. open() checks the flag after joining the old thread, because a retire from inside the last callback may land during that join.

close() itself stays reusable, since normal close and reopen must keep working. The unused Snapshot forward declaration goes away. The thread-naming call is Linux-only, so it gets a guard. The test runs fnOpenCamera and fnCloseCamera on one thread while another calls fnInit over and over. Afterwards it counts the "camera-frames" threads listed under /proc and checks they reach zero.